Preparing the mixer's backdrop ahead of time is meant to run in pieces of a few milliseconds each, so that a musician's input is never held up. The framed panel is one of those pieces, and it is too slow. Its overlay is stretched into a full-size copy and then blended over the panel in a second pass. The panel should look exactly as it does today, but be built noticeably faster.

Today framedPanel draws the panel body into the image. Then, still inside the Graphics block, it sets the overlay colour and calls drawImageAt with SkinImages::scaled (panelOverlay, w, h). That builds a whole stretched picture the size of the panel and then walks it again to blend it. For the 984 x 682 mixer page this allocation plus the second pass is probably most of what makes the panel step too long for the slice budget. My plan is a const blendOverlay (panel, opacity) that runs after the Graphics block has ended. It takes readWrite BitmapData on the panel and uses SkinImages::scaleRows to get the overlay one stretched row at a time. Each row is blended straight into the matching panel line, so no stretched image is ever kept. I use blend rather than just compositing myself because the output must match what the renderer did before. The renderer blends the first pixel of each line with opacity + 1 and the rest with (255 * (opacity + 1)) >> 8, and I reproduce that.

There are edge cases. If the opacity is 0 or panelOverlay is invalid, the function returns early. The lines are cast to PixelRGB, so I still need to confirm the panel is always an RGB image here. Pixels are addressed through pixelStride, not by assuming packing. The header needs the new declaration. A test should pin down that the backdrop still matches a known-good render whether it is prepared in parts or in one go. Ideally it should also check that the panel is pixel-identical to the old drawImageAt path.